The .dat reader fails on QKTO phases whose excess list ends with a negative count of interpolation-override lines instead of 0. These files use the same override format that the ionic/quasichemical reader already handles: three cation indices, repeated pairs with K letters, and a trailing 0. Today the negative count is treated as a bad number of constituents, and the whole file is refused. The reader should accept such a list, check each override against the phase's constituents, and keep the Kohler ternaries on the phase so that they survive into the stored system.

In read_qkto_excess I read a constituent count for each interaction. A count of 0 ends the list, and anything outside 2 to 3 fails. A negative count, meaning "n override lines follow and the list ends", lands in that failure. The quasichemical block reader already parses these lines itself: it splits tokens, checks for exactly ten items, requires K letters after items 3, 5 and 7, and checks the repeated index pattern. I don't want a second copy of that logic here, so I'm moving the line parsing into a shared read_override_line. It returns an OverrideLine with the ternary, the partner (last item) and a printable items string. The quasichem reader then only checks its own indices: cations distinct and within ncat, and the anion either 0 or in range.

For QKTO I accept k in the range -1000 to -1. I end the current record and read -k text lines in a new read_qkto_overrides, then return, because the override lines end the list. The -1000 floor is my own guard against treating a wildly damaged count as a line count. Each ternary must be three distinct constituents in 1..p.count, and the partner must be 0, since a substitutional phase has no second sublattice. Otherwise I fail and name the items and the expected form. Accepted ternaries go into p.qkto_kohler as zero-based triples.

The new field has to persist. put_system writes a count and then three i32s per triple, under a version-5 comment. The .cst reader, the version number and bit-identical comparisons probably need matching updates, and the thermodynamics that use QKTO interpolation should probably read qkto_kohler too. Tests should load a QKTO phase with overrides and check the stored triples. They should also check that an out-of-range index, a repeated index, or a nonzero last item is refused with the message, and that the ionic override path still gives the same results and errors.